When the RPC link to the terminal fails to start, or a file copy fails, the job only shows a generic status line and the reason is lost. Users and support need the library's own error text, along with the COM port or file involved, to diagnose failures.

Right now StartRpcLink closes Vork's link, then calls QMT_VorkInit and, only if that returns 1, QMT_GetVersion. It returns a bare bool, so TRpcThread::Execute can only post kStartFailed. CopyOne is the same: when QMT_CopyFile fails, or PcRelativeName rejects a name, it says nothing. The library keeps a last error that QMT_ErrorText can turn into text. That error is per thread, so it has to be read immediately, on the thread that failed. Reading it later from the window or from another call would give the wrong text. For that reason I'll fill a std::string out-parameter inside StartRpcLink itself. I'll fold the init and version calls into one condition so that whichever fails, the text comes from that call.

Execute passes the text to Reason, prefixed with the COM port. CopyOne reports the copy error and the rejected-name case with an upload or download prefix. Every other caller of StartRpcLink probably needs to be updated for the new parameter. A test should check that a silent terminal fills why, and that a successful start leaves it untouched.